The test that sends malformed arguments to every IPC command is too loose in some places and wrong in others. A body the page server refuses as "the body must be JSON" never reaches the command, even though the window passes it straight through. An optional key passes as "ignored" whether or not the command reads it. Several value kinds carry the wrong type flags. The test should reach each command the way the window does and pin down exactly how optional keys behave. It should also check that no call writes a row, and it should wire the fake lookup services in when the app starts.

Right now `SetUp` runs the base `AppTest::SetUp` and then swaps `context().domain_lookup()` for the fakes. Every probe goes through `call`, which posts to the page server. `checked_call` takes a full `workspace_dump` before and after each call. For an optional key, any reply that is not a rejection naming that key is compared to the baseline, and null is only checked to never be refused. The `bad_values` table marks "short text" as neither integer nor text, marks "above u32" as not integer-typed, and treats "1e400" like any other value.

The biggest gap is the body that is not JSON. The page server answers `{"ok":false,"error":"the body must be JSON"}` before the command runs, so the unparsable-number case only tests that front check. The window calls the dispatcher directly and skips that check. When I see that exact reply, I will resend the body through `dispatcher_.dispatch` with `bridge::CallBody::json`. I will wait on a promise with `test_support::ready_within` and the same `kReplyLimit`, then parse `bridge::envelope_text` with the same envelope code as `call`. For that reason the envelope parsing moves into a shared static helper. For such a body the command gets no arguments object. So "1e400" gets an `unparsable` flag and is held to the no-arguments rule: with required keys, the first one is reported missing; with none, the reply matches the baseline. The `bad_bodies` loop already uses that rule, so it becomes a shared helper.

Optional keys need a real test of whether the command reads them. I will probe each key with values that no reader accepts: an array of arrays is no record's array form, and an object with only an unknown key holding an array fits no record. A key is exercised only if one of these probes is refused naming it. With that settled, the rules can be strict. Null counts as absent and must match the baseline. An integer-typed value is an id with no row, so it should match a reference call made with the first passing candidate. Otherwise only a value starting with `{` may be taken, as a record of defaults, and it must match the baseline. For required integer-typed values I also allow a rejection naming the key, since something like "above u32" can fall outside the key's range. That is also why it now gets the integer flag.

The per-call `workspace_dump` compare is costly once probes add many more calls. Instead I will compare SQLite's `total_changes()` on the connection, read through `test_support::query_cell`, before and after each call. That catches any write, including one a later write would undo. I still keep one full dump compare per command, from before learning the signature to after the sweep, next to the integrity check.

The setup change gives the lookup endpoints to `app::setup_app` through `SetupInputs.endpoints` rather than patching the context afterwards. I probably also need to register the commands myself with `app::register_commands`, and `<memory>` is needed for `make_shared`. I replace "1 MB address" with "1 MB host", so the megabyte sits in the host name instead of the path. I still need to check that the setup-input fields and dispatcher members I rely on are reachable from the fixture.

The test must ensure the following. Unparsable bodies reach the command and behave as if no arguments were sent. Unread optional keys are skipped, and read ones accept only null, ids with no row, or objects. No call changes the connection's change count, and each command leaves the workspace dump unchanged and the database sound.